Portuguese questions that open with a question word still come out with a rising, yes/no-style tune whenever the question word is not right before the last word. Examples are "Que horas são?", "De onde você vem?" and "O que aconteceu com o carro novo?". Such information questions should fall like a statement, wherever the question word stands. Sentences that end in a tag like ", né?" or ", não é?" should keep the rise, as should plain yes/no questions. The wrong tune is very noticeable in ordinary speech.

Today the expanded text goes straight into MakeTokenList and on to the phrasing. The phrasing's patterns see only one word either side of a position. They can lower a question's end only when the question word sits just before the last word, as in "Quem chegou?". Anything longer keeps the rise. Widening those patterns enough to find the sentence's first word is impractical. Instead I rewrite the text the phrasing reads: a sentence that asks for information gets its closing "?" turned into ".". According to the header note, the prosody file gives "?" and "." the same pause, so only the tune changes.

The decision is per sentence, split at ".!?". After skipping any leading marks, the sentence must open with a question word. That word may follow a preposition ("De onde", "Por que") or a form from BEFORE_QUE ("O que", "Do que"). Whole-token matching keeps "Queijo?" and "Com certeza?" rising. A comma followed by a tag (né, não, hein, certo, or "não é") keeps the rise, but "Por que não?" without a comma falls. A "?" followed by "." is left alone so that no ellipsis is formed. That covers both "?..." and "... ?", since the latter's segment is only the space. Both speaking paths need the call, and the stages comment should say so. The unit test should pin each of these cases plus the empty string, and "?!" turning into ".!". The corpus pitch test should add the long questions, the prepositions, the tags and a second sentence in the same text.